The MECARD reader allocates memory even when the text it is given yields no kept match. Each reader builds its container of kept match groups up front, and that container allocates immediately. The wanted outcome is that a reader allocates nothing for kept matches until it actually keeps one. The views into those kept groups must stay valid.

The reader stores each kept match in `kept_`, which is currently a `std::deque<MatchGroups>`. It has to be a container whose elements never move, because the views held elsewhere in the reader point into those groups. A deque keeps its elements in place when it grows at the end, but a typical implementation allocates its block map as soon as it is constructed. So every reader pays for an allocation even when no match is ever kept. That is probably common, since the classifier in another part of the code now skips many patterns early.

A vector would not allocate until used, but it moves elements when it grows, so the views would dangle. Reserving space in a vector does not help either, because reserving is itself an allocation. A `std::list` allocates nothing when empty and never moves its nodes, so it fits. The cost is one allocation per kept match, but only a handful of matches are kept. I replace `<deque>` with `<list>` in the includes. I still need to check that no code indexes into `kept_`, because a list has no random access.

A test should keep several matches and check that views into the earlier ones still read correctly afterwards.